The program's own file dialog, opened from the Open button, does not work well for Russian users. Qt's built-in texts such as "Look in:" and the file list's column headers should appear in Russian, and they probably come up in English today. When the list is switched to detail view, the size, type and date columns are too narrow for their Russian texts, so a size like "19 байты" or a long type name gets cut off. The dialog should speak Russian, and every column after the name should show its text whole.

The file dialog is the program's own QFileDialog, built in showFileDialog. It is never the desktop's, so Qt's own strings have to come from Qt's translation catalogues. Whatever installQtTranslations does in app/translations.hpp, the test should first check that it succeeds and that QCoreApplication::translate("QFileDialog", "Look in:") gives "Перейти к:". The bigger problem is the detail view. The dialog sizes its tree view's header for short English texts, and the Russian ones are longer: "Текстовый документ", dates like "19.12.2026 14:05", and "19 байты" for a small file.

In showFileDialog, after the name filter is selected, I'll make the dialog at least 820 by 460. I'll look up the child QTreeView named "treeView" and turn off stretching of the last section. The name column stretches, the other columns use ResizeToContents, and no section goes below 60. I prefer this to setting fixed widths, because fixed widths would break again for other locales, other dates or other file kinds. If the tree view isn't found, the function simply returns. That depends on QFileDialog's internal object name, so I treat it as best effort.

The test writes a 19-byte design.spv and clears the file dialog hook so the real dialog opens. It presses SpeedButtonOpen and polls with a timer until the modal dialog appears. It clicks "detailModeButton" and waits, up to 200 tries, for rows to load. Then it records the header texts and, for every column after the first, sizeHintForColumn minus sectionSize. It expects the headers "Имя", "Размер", "Тип", "Дата изменения", every shortfall to be at most zero, and no message boxes. The test needs new includes for QFileDialog, QHeaderView, QTreeView and the translations header.